Every request to the web server hands over the web folder as a path string, so the folder is made ready again for each request. The server should prepare the folder once and reuse it across requests. It must still serve whatever is there now: files replaced by rename, files edited in place, and a folder recreated under the same name.

Right now `HTTPServerCommandGet` takes the folder as a `QString` and calls `OpenWebFolderFile` with it and the `BeneathLookup`. It wraps the checked descriptor in a fresh `QFile` and picks the MIME type from `QDir::cleanPath(request.path)`. `WebImageServer::answer` copies the string under a plain mutex for every request. I plan to build a folder object in `setWebFolder` and hold it as a `shared_ptr<const>`, swapped under a `shared_mutex`. Requests then take it with a shared lock and keep their copy for as long as they run, even if the window changes the folder meanwhile. The member starts as an empty-path folder. The string overload stays as a thin wrapper that builds a one-off folder, so the fuzzer and existing callers keep working. The fuzzer's own `WebFolder` struct needs renaming to avoid the clash.

The MIME type should come from the path as resolved below the folder, which `open` reports. The reply carries a shared file handle instead of a `QFile`, so the test helper reads it with `pread` from offset 0. A kept folder must notice when its directory is renamed away and recreated, so it rechecks after an interval. A test should pin down rename-replace, in-place writes, and the recreated folder after that interval. In that last case a file that existed only in the old folder should give the 404 page.